Several UI source files, including the album info view, are formatted inconsistently. Some calls are wrapped early, others run past the width the rest of the code keeps to. Constructor initializer lists are laid out differently from file to file, and includes are not always sorted. This makes every later edit noisy, because touching a line tends to reflow its neighbours. I want these files to match the project's automatic formatting exactly, with no change in behaviour, so that future diffs show only real changes.

The album info view builds its panel from helpers such as plainLabel, LineLimitedLabel, infoGrid, badge and addCollapsibleSection. Many of those calls take five or six arguments, and their wrapping is uneven. The loading label in rebuild sits on one long line. The DETAILS label is split right after addWidget(. sourceLabel breaks after the assignment's equals sign. releaseSummaryBadge pushes links onto a second line even though there is room for it. The infoGrid call in discogsSection indents its initializer list against the opening parenthesis, so several rows end up past the column limit the other files follow. None of this is wrong, but it does not match what the formatter produces at the project's width.

The cause is probably that these files were written or last reflowed under different formatter settings, or partly by hand. The same drift shows up in neighbouring files. ProducerDetailView has the LineLimitedLabel include sorted before Divider. DRComparisonPopover and LoudnessWarRow put each constructor initializer on its own leading-comma line. LoudnessWarRow also has a stray double blank line after its includes. So the fix is not specific to this file. It means applying one consistent style across the browser and popover sources together.

I will run the formatter over each affected file instead of adjusting lines by hand. Hand edits would fix the visible cases and miss others, and the next run of the tool would undo them anyway. The resulting layout follows a few rules. A call that fits after breaking at the argument list keeps the receiver on the first line, as with the DETAILS label and the wikiSection addItem calls. A call that still does not fit moves to a fresh indented line, as with the infoGrid call, which now opens on its own line so the rows fit. Assignments whose right side cannot sit on one line break after the equals sign, as with the heading in wikiSection. Initializer lists pack onto one line when they fit.

There are some edge cases to watch. Brace-initialized aggregates without a trailing comma can reflow oddly. The ChipLabel::Look initializer in LoudnessWarRow ends up with one member per line, which is the formatter's choice and I will accept it rather than fight it. The lambda passed to setDRComparisonMaker gets re-indented under a broken call, which is legal but worth a glance. Include reordering is the one change that could in principle alter meaning if a header depended on inclusion order. Divider and LineLimitedLabel are independent UI kit headers, so swapping them should be harmless, but I will confirm the build.

Everything must stay token-identical apart from whitespace and line breaks. The object names in this file must not change, including "loading", "albumWiki", "artistWiki", "details", "noInfo", "title", "extract", "notes" and "role". The strings "Loading...", "About the album", "Sobre " and "No additional information" must stay the same, and so must the order of arguments. The conditions in rebuild stay exactly as they are, including the check that skips the artist wiki when its pageURL matches the album wiki.

For verification, the project has to build cleanly and the existing widget tests, which look things up by objectName, have to pass unchanged. Those are the real guard against an accidental edit. A useful extra check is to run the formatter again over the touched files and confirm it reports no changes, which pins the files to the configured style. A whitespace-insensitive comparison against the current sources should come out empty.